The input pipeline keeps a text reason for every buffer it refuses, but nothing reads it. Filling that string can allocate on the append path, and the pipeline promises not to allocate there. Refused buffers should still be refused exactly as they are now. The layout and buffer checks should give a reason only to callers that ask for one, without allocating. The format-adoption step has grown long: it mixes the rate-ratio check, the resampler flush and the choice of conversion route. It should become easy to follow, with no change in how audio ends up in the file.

Right now `append` fetches the stream description from `CMSampleBufferGetFormatDescription(buffer)` before it checks `buffer` for null. The null check comes after the buffer has already been used, so it protects nothing. Both checks write a sentence into `problem_`, a `std::string` member. The pcm helpers `layoutFromDescription` and `buffersHoldFrames` also assign into it through a `std::string&`. Their comment says the in-place assign reuses storage, but the first refusal, or a longer message, can still allocate. That breaks the class's promise to allocate nothing. Nothing reads `problem_` anyway, so the pipeline pays that cost for no benefit.

I will drop `problem_` and fold the two early checks into one test for a null description. The comment on that test will say it covers both a missing buffer and a buffer without audio. This relies on the wrapper returning a null description for a null buffer, which I should confirm in the buffer header. The pcm helpers will take an optional `const char**` and point it at a static string literal only when the caller passes one. Literals cost nothing, and the tests can still check that a reason was given with `EXPECT_NE(problem, nullptr)`. The pipeline calls the helpers without it, and `<string>` leaves the header. I considered an error enum instead, but the tests only need to know that a reason was given. A pointer to a literal is the smallest change.

`adopt` also needs restructuring. It interleaves the ratio check against `kMaxRateRatio`, the flush of audio the resampler holds at the old rate, and a nested if-tree that picks `Route::Direct`, `IntegerPasses`, `RealPasses` or `Adapt`. `finish` repeats the flush sequence: set `resampleTarget_`, call `flush` with `writeResampled`, then clear the target. I will move that sequence into a single flush helper that both callers use. The route choice and scratch sizing will move into a separate function that takes the layout and the writer's `maxReservationBytes()`. That function can compute `chunkFrames_` once, as the cache-sized value capped by what the writer can reserve, and raise it to all reservable frames only on the direct route. This gives the same numbers as today's branches.

I need to keep the flush condition exactly as it is. Today the pipeline flushes when the resampler is active and either the new rate equals the output rate or the resampler's input rate differs from the new one. Stated the other way round, the resampler survives only when the rate differs from the output's and matches the resampler's input rate. So the condition becomes "active and not keeping", which is the same truth table. `haveFormat_` will be cleared before the flush. Today it is cleared only on a failed flush or a failed `configure`, and these are the only failures after the ratio check. Clearing it early covers both with one assignment. A refused ratio still returns before anything changes, as it does now, so the old format stays in place. `finish` keeps clearing `haveFormat_` before it returns the flush result.

The `configure` call on the resampler also loses its problem argument, so that signature has to change along with the pcm helpers. I should look for any other callers of these three functions.

The existing StreamLayout tests move from a `std::string` to a `const char*` checked against null. The buffer-shape test calls the helpers without a reason, which pins down that the argument is optional. For the pipeline, tests should cover these cases:
- A null buffer and a non-audio buffer are both refused.
- A change in sample rate flushes the resampled tail into the file before the new audio.
- Consecutive buffers at the same foreign rate keep the resampler running without a flush.
- A failed flush or a failed resampler setup leaves the pipeline re-adopting on the next buffer.
- Each route still writes byte-identical output.